Some phones in the Nokia family have no picture-message store. When a full SMS read reaches the picture stage on such a phone, the read of the first picture slot gets no answer, so the whole listing fails with a timeout. The SIM messages already read are lost. Reading should finish normally and return those SIM messages. It should not spend several long waits asking the phone for a store it doesn't have.

Right now GetNextSMS, after the SIM messages, walks picture slots starting from smsNext_ and calls ReadPicture for each one. It stops only when ReadPicture reports noSuchSlot, which happens when the reply's subtype isn't 0x0002. A LINK_E_TIMEOUT or LINK_E_NOT_CONNECTED returns straight to the caller. A phone without the store never answers request 0x47, so the very first slot times out and the enumeration fails. On top of that, ReadPicture asks Request for 4 attempts of 5000 each, so the failure also comes slowly. My fix is to treat a timeout on slot 1 as "no picture store" and break out of the loop, so the enumeration finishes as it does after noSuchSlot. A timeout on any later slot still counts as a lost link and is returned. I'd rather not swallow every timeout, because a phone that goes silent mid-listing should still report it.

I'm also cutting the attempts in ReadPicture to one. A phone that has the store answers the first request, and a phone without it shouldn't be asked four times. The risk is that a single dropped frame on slot 1 now hides the picture messages. I accept that risk, but this trade-off is worth noting. I still need to check what follows the loop on break, probably the end-of-list result. Tests should pin three cases: a timeout on slot 1 still yields the SIM messages and ends the list, a timeout on slot 2 or later returns LINK_E_TIMEOUT, and only one picture request is sent per slot.